The application class that parses the command line, holds the pid-file lock and reads process UUIDs does not follow the project's house style. Its private members use trailing-underscore snake_case such as program_name_, while other classes like the log and option parser are moving to a leading-underscore camelCase form. Many of its single-statement if bodies also have no braces. Bring this class in line with the rest of the code base, with behaviour left exactly as it is, so it reads consistently and a later line added under an unbraced if cannot slip outside it.

Right now BdApplication keeps its state in five private members: program_name_, config_path_, background_, exit_ and pid_file_fd_. The inline accessors in the header return them: IsRunInbackground gives background_, IsExit gives exit_, GetConfigPath gives config_path_. The .cpp writes them in ParseArgs and IsRunning. Nearby classes are already moving the other way. BdLog uses _filePath, _watchFd and _gatherThread, EntryText uses _onHeap, and BdGetopt uses _error, _data and _options. This class is the odd one out, and several of its functions have bare single-line if bodies where the newer code always brace-wraps them.

There is no functional problem here, only consistency. So I want the smallest edit that carries no risk. I rename each member to the matching camelCase form with a leading underscore: _programName, _configPath, _background, _exit, _pidFileFd. Then I add braces to every unbraced if in the file. That covers main, ParseArgs, ShowArgError, IsRunning, LoadProcessUUID, LoadNodeProcessUuid and GetSoftwareInstallPath. I could also reorder or tidy the functions while I'm in there, but mixing a rename with logic edits would make the change harder to review. The switch cases in ParseArgs and the early returns keep their current shape.

The member list in the header changes together with the .cpp. The three inline accessors must use the new names, and the comment on the pid-file descriptor stays with _pidFileFd. That comment says the descriptor is intentionally never closed, and it still holds. The default initialisers stay the same: _background and _exit start false, and _pidFileFd starts at -1. Public method names stay exactly as they are, including the odd casing of IsRunInbackground and LoadProcessUUID next to LoadNodeProcessUuid. Renaming those would touch callers and is a separate job.

There are a few things to watch. _exit is now a member whose name is the same as the C library's _exit function. Inside the member functions, the member hides the function, so `_exit = true;` is still an assignment. But if any method in this class ever needs to call the process-terminating _exit, it will have to qualify it as ::_exit. I should probably check that no method does so today. Also, leading underscore followed by a lowercase letter is reserved only at global scope, so class members are fine. Anything outside the class that touches these private fields would fail to compile, and that includes friends or tests poking internals. I still need to grep for the old names across the project to be sure nothing else refers to them.

Adding braces can't change control flow as long as each body stays the same single statement. I'll check the ones in ShowArgError in particular. Its two ifs sit back to back, and the final flush must stay outside both. The early-return chain in LoadNodeProcessUuid keeps its return codes: BD_PARAMETER_INVALID, BD_FILE_NOT_EXIST and BD_OPEN_FILE_ERROR.

For tests, the behaviour to pin down is the same as before. Parsing -c sets GetConfigPath. -b makes IsRunInbackground true. -h and -v set IsExit and return success. A parse error makes main return -1. A null pointer passed to GetSoftwareInstallPath or LoadNodeProcessUuid returns BD_PARAMETER_INVALID. IsRunning with an empty name returns false. If those existing checks still pass after a clean build, the rename has done nothing but rename.